The world-generation tool names its 3D vector type differently from the rest of the project. Its mesh builders, scene description and world writer all use a short type name, while the client code uses the project-wide `Vec3`. Anyone moving between the two has to map one name onto the other, and the split invites the two to drift apart. The generator should use the same vector type name as everything else. The generated world must stay exactly the same: the same meshes, the same positions, and the parked templates still hidden.

Today `writeWorld` builds every piece of the world with `V3`. The local `add` lambda takes an optional `V3 at = {}`, writes the mesh to `meshes/<name>.obj` and pushes a `SceneNode` whose visibility is `at.z > -1000`. The tree and bench loops iterate over brace-initialised `V3` lists and offset each piece with `t + V3{...}` or `b + V3{...}`. The templates are parked at a `V3` of `{0, 0, -5000}`. The same type runs through `Mesh::quad`, `box`, `ramp`, `cylinder` and `sphere`, through `SceneNode::position` and `SceneCamera`, and through the `vec` formatting helper. The client side already speaks `Vec3` in its constructors and `SetPlacement`, so the generator is the odd one out.

I could keep `V3` as an alias of `Vec3`. That would compile with almost no edits, but it keeps two names for one thing, which is the actual complaint. So I will spell `Vec3` at every use: in this file, in the mesh implementation and its header, in the scene header and in the `vec` helper. I still need to check where `V3` is defined today and whether anything else refers to it. Probably it can then go away entirely. I also need to confirm that `Vec3` supports the brace initialisation with three doubles, the `operator+` and the `.z` member access this code relies on. Since `Vec3` is longer, the `add` lambda's parameter list and one `quad` call in `cylinder` no longer fit on a line and need rewrapping.

The behaviour has to be identical. The `at = {}` default must still give a zero vector, so that ordinary nodes sit at the origin and count as visible. The parked templates at -5000 must still fail the `> -1000` test and stay hidden. None of the coordinates change. Only the type name and the line wrapping move.

For a test, I would generate a world into a fresh folder and compare every `.obj` file and the scene file byte for byte against output from the current tool. Beyond that, a check that the `box` template node is hidden and the scenery nodes are visible pins down the one piece of logic that depends on the vector's `z`.